The package writer's header no longer matches what it does. It says a large part deflates "a few at a time", but a part actually starts once a thread is free. It also does not say that Commit first waits for every part and fails before touching any file when a part could not be made. Callers rely on these comments, so the wording should be exact, and the header should expose nothing that callers do not need.

Today the header comment on Add says a large part deflates on a thread of its own "a few at a time", so that a book's sheets compress while the next are written. The comment on the write-function overload already says "once one is free", which is the real limit: parts start as threads free up. I want Add to say the same, and to speak of parts rather than sheets, since the writer is not only for sheets. The comment in the workbook writer also says "a few sheets at a time", so I'll reword it to "as many as there are threads". Threads() is a public accessor. Callers probably no longer need it, but before I drop it I still need to check that nothing calls it, or the build breaks.

Commit's comment describes zipping, the temporary file, the sync and the rename, but not the wait that comes first. I'll state that Commit waits as Wait does and rethrows the first failed part in order, before any file is touched. A test should pin that: a part whose making throws makes Commit throw, leaves `path` unchanged and leaves no temporary file behind.